The damaged-journal table test checks only which record IDs survive a damage. It never checks that each kept record holds its own entry's data. The export-side table test that covered record contents is going away, so the journal test should now confirm each surviving record's content.

Right now JournalDamageTest opens the damaged job and checks three things: the open status, that Walk(job) yields exactly damage.kept, and the Damage statistic, plus the logged line when there is one. The comment at its top defers record contents to the end-to-end tests. That end-to-end DamageTable test, which compared the converted document against per-record blocks, is being dropped elsewhere. Once it is gone, nothing in this table would catch a record ID that survives but carries another entry's bytes. That could happen after a cut or a misread offset.

Rather than rebuild document comparison here, I use the fact that the fixture stamps note n with TimeStamp n. So for every kept id, GetRecord(id)->TimeStamp must equal id. A missing record should fail instead of crash, so I compare 0.0 against id in that case. Ids start at 1, so a missing record can never pass. I also update the comment to say that each record is checked from its own entry.